The trash measure and a floored empty disagree about items that have no trashinfo record. When emptying with an age floor, such an item is dated by when it was moved into the trash, which is its change time on file systems that keep a real one. The measure still counts the same item as unknown and never as recent. So the numbers it reports do not match what the empty will actually remove. The measure should date record-less items the same way the empty does, and it should fall back only where change times are meaningful.

Right now measureTrashDirectory gets `deleted` from deletionMoment. That returns nothing when the record's status is missing, and the item then lands in the unknown bucket. The floored empty, in its own file, instead uses the item's ctime whenever changeTimesTell says the file system keeps a real change time. It excludes FAT, exFAT and FUSE, where ctime is really the contents' mtime. So the measure understates the recent items and overstates the unknowns. The existing SizeLimit test even expects one unknown item for a record-less entry that was just moved in.

I want both sides to share one predicate instead of keeping a copy, so I'll move changeTimesTell, with its explanatory comment, into the shared header and implementation beside deletionMoment, and drop the static version from the emptying file. In the measure I compute it once per trash directory, and only when keepSeconds > 0, because with no floor everything counts as old and the fstatfs call would be wasted. When there is no record, I fall back to st_ctim converted to nanoseconds.

One subtlety is that for a listed folder, `st` here may not be the entry's own lstat, since its bytes can come from the folder-size cache. So for folders I re-run fstatat on the files directory with AT_SYMLINK_NOFOLLOW and use ctime only if that succeeds. The test needs updating: the record-less item moved in now should count as recent, making two recent items and zero unknown, while the old count stays at one.